The boards and table editors all take a writable reference to the shared state, and one of them quietly adjusts the per-class weekly period totals during a propagation. Any board can mutate state that others depend on. Shared state should be read-only to them, and the teacher board should know how many classes its last load found.

Today TeacherModeBoard stores a plain SharedState& and takes one in its constructor, as do the class board, the plan wipe, clear and restore, the division editors and propagation. Propagation even writes ClassWeeklyPeriods in place after a cell update. With every holder able to write, it is hard to say who owns the class count or the totals. So I am turning the reference into const SharedState& throughout, and dropping the write in Propagation. Any callers that relied on that write will need to read the totals some other way; that still needs a look.

For the teacher board I want the row count of 设课表 as seen at load time, kept in an m_classCount member that starts at 0, with a classCount() accessor. The accessor does not reach into the shared state. The class board gets a matching classCount() backed by its loaded contents. load() must set the member. A test should load a plan with a known number of class rows and check classCount(), and check that a fresh board reports 0.